When a change to divisions or teams is refused, the store returns only the bare sentence "A data consistency check prevented this action". That sentence does not say which rule stopped the change. The refused change might be an empty name, a name already taken, a Team with no team size, a division or team that still has members, or a full division. An operator cannot tell which one it was. Each refusal should carry a short reason saying what stopped it, and where a name is involved the reason should use that name. The division tests should pin down the exact reason for every refusal.

Today every refused save or delete in divisions and teams answers the same kConsistencyError string. The tests compare against that one constant, so they only prove that something refused the change. They cannot prove which rule fired, and two different rules tripping would look the same. That is the gap. The user sees the same sentence whether they left the name empty or tried to delete a division that still has teams.

The store is gaining a set of sentences, in store/sentences.h, and a way to build the full message from the bare sentence and a reason. This is consistency_error(reason). The store code now passes a ChangeContext into run_change. It holds the name being written and, when needed, the meaning of a foreign-key failure. Inserting a team uses refusal::kNoSuchDivision, because a missing division is the only foreign key it can break. delete_entry now takes the refusal to report, such as kDivisionHasTeams or kTeamHasContestants. The bare kConsistencyError still exists for a rule that is not the schema's own, which the database tests check with a temporary CHECK table. That means I cannot just swap the constant everywhere. Each case in this file needs its own expected reason.

In the divisions test file I include store/sentences.h and go through each expectation. In TeamOfTypeTeamNeedsATeamSize, saving a Team into a division with no size expects kTeamNeedsTeamSize. Clearing the size while a Team still uses it expects kTeamSizeInUse. In DeletesWorkFromTheBottomUp, the delete of the division expects kDivisionHasTeams and the delete of the team expects kTeamHasContestants. The successful steps still answer "".

The refusal table is the main place to pin this down. I add a reason field to the Refusal struct and fill it in for every row, and I rename the test so its title says the reason is checked. Most rows use named constants: kEmptyName, kTeamSizeInUse, kDivisionLimit, kNoSuchDivision, kTeamNeedsTeamSize, kTeamLimit, kDivisionHasTeams and kTeamHasContestants. The duplicate-name rows are different, because the reason carries the name. For those I write the literal text, "a division named Junior is already in the contest." and "a team named Red is already in this division.". Writing it out confirms that the name from the context really reaches the message. The database tests show the other side: with no name, the wording falls back to "of that name".

There are edge cases to keep straight. A rename onto a used name goes through update_division and update_team. Those pass the new name, so the message names the target, Junior or Red, not the old entry. The "unknown division" row sends division 3000 to a team insert. It should report kNoSuchDivision through the foreign-key context rather than the bare sentence. Updating Blue to Team without a size must give kTeamNeedsTeamSize just as the insert does. The tenth-division and ninety-ninth-team rows depend on their setup SQL, which stays as it is. They now expect the limit reasons.

The snapshot check after each refusal stays. The command must still change nothing, so the richer message must not come from a partial write. One thing I still need to look at is that TeamEntry now holds its strings by value rather than by reference. That is probably so the context can take the name safely. The tests do not depend on it directly.